The index core still depends on Python. The file that filters the attribute table by keyword hashes also turns a vectorcall's keywords into a HashQuery, so it includes Python.h and the binding headers. PyValue itself carries capture, hash_of and debug-text helpers, and the indexable-record header defines the Python object layout. I want the index layer free of Python, so it can be built and reasoned about as plain C++, with all conversion from Python objects living in the python layer. Behaviour seen from Python must not change.

Today this file does two jobs. It turns vectorcall keywords into a HashQuery: `kwargs_to_hash_query` calls `fill_term`, which calls `append_hashes`. That path treats a `str` as one value, walks exact lists and tuples by index while re-reading the size and holding each item, falls back to the iterator protocol for other iterables, and hashes each item with `PyValue::hash_of`. It then sorts and dedups the hashes. The file's other job is the pure filter, `filter_index_by_hashes`, over a read-locked AttributeTable. Only the first job needs Python, yet the whole file includes the binding dict, errors and ref headers and the value header.

The plan is to cut the index layer off from Python. I'll move the keyword conversion out to the python layer. The updated comment on HashTerm says python/keyword_args.hpp builds it. I'll also move value capture into python/value_capture.hpp, exposed as `capture_value`, and debug text into python/value_text.hpp. PyValue keeps only a noexcept `adopt`, which takes over an already computed cast kind, hash and bits. I'll drop `capture`, `hash_of`, `debug_text`, `format_float` and `quote_debug` from its header, and move `IndexableObject` and `as_indexable` out of the record header.

I could have left the adapter in place behind a header guard, or kept `hash_of` on PyValue. Either way the index headers would still need Python.h, which defeats the point. Moving the code whole keeps its semantics: the list-mutation guard, the fallback from a failed `PyObject_GetIter` to hashing the value itself, errors raised before any index is touched, and the hash dedup. The code has to move verbatim. It must not be rewritten.

With that, this file includes only query_map.hpp and id_sort.hpp. Its query header drops Python.h and the `kwargs_to_hash_query` declaration. Callers in the query-expression binding and in the tests switch from `PyValue::capture` to `capture_value`, and `repr` uses `query_debug_text`. Tests should pin three things. The first is that capture hashes stay identical for int, str and float, including the overflow and lone-surrogate errors. The second is that keyword lookups with a string, a list, a generator and a non-iterable still match as before. The third is that a list mutated while hashing is handled without a crash. I still need to check any other users of `as_indexable` and add the new includes.